The tick clock carries a process-wide test offset, and the transcript label width is also process-wide. A test that shifts the clock, or a long session that widens labels, affects every other connection and test. The clock and label state should be per connection and per output, not global.

Right now tickCount adds an atomic tickOffset that setTickOffsetForTesting sets. The wrap test sets it before a 300 ms receive and has to set it back to 0 afterwards. The transcript label width is also a global atomic, and tests need resetTranscriptLabelWidth to undo it. Both are hidden state shared across the whole process. A test that forgets to reset, or two connections running at once, can leak into each other. I'm making tickCount a plain monotonic read again, still truncated to 32 bits so differences modulo 2^32 keep working. The offset moves into a clock object held by each connection, and the width moves onto the output sink.

This means readLine, readReply and driveHandshake have to take their time from connection.clock(). The wrap test then injects its offset through connection.setClockForTesting and no longer needs to restore anything. A test should still show that a wait spanning the wrap lasts its full time, at least 290 ms of the 300 ms in that test. The callers of tickCount and the reset seams need checking for other users.